The stub classes for the COM browser interfaces (the HTML element, HTML document and web browser stubs) each carry their own identical copy of the IDispatch methods and the pure virtual Unimplemented hook. Any fix or change to that boilerplate has to be made in every copy. I want it written once and shared by all three, with behaviour left unchanged.

Today HtmlElementStubs derives straight from IHTMLElement. It declares the pure virtual Unimplemented(const char*), which logs the call and returns E_NOTIMPL. It also implements the four IDispatch methods. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo, GetIDsOfNames and Invoke forward to Unimplemented with their "IDispatch::..." names. HtmlDocumentStubs and WebBrowserStubs repeat this block word for word. Only the base interface changes: IHTMLDocument2 in one, IWebBrowser2 in the other.

I will add a class template, DispatchStubs<Interface>, that derives from its interface argument and holds the Unimplemented declaration and the IDispatch bodies. I need a template, not a shared non-template base. Each class must override the IDispatch vtable slots of its own interface, and a separate IDispatch base would sit beside the interface as a second IDispatch instead of filling those slots. Each stub class then derives from DispatchStubs<...> and includes DispatchStubs.h. The interface-specific methods still call Unimplemented, so the template has to keep it as an accessible virtual. Tests should check the null and non-null cases of GetTypeInfoCount and that the other three methods still return E_NOTIMPL under their "IDispatch::..." names.